When a response's body ends before its announced Content-Length, the request functions are supposed to return an empty body, never a truncated one. One path breaks that rule. With no_redirect set, InetRequest on a 302 whose body is cut short still returns the partial text ("moved" in the existing test). I want a cut body to never come back, whatever the status and whether or not redirects are followed. The one exception is a redirect that is not followed: its headers and status are what the caller wants, so it should succeed with an empty body.

Today the RequestBodyCap test pins the inconsistency. A 302 whose Content-Length runs far past the bytes actually sent comes back from InetRequest with no_redirect as the string "moved". The documented contract says a failed or cut transfer gives an empty body. Probably the no_redirect path in InetRequest treats the redirect response as final and returns whatever it read, without checking that the read reached the announced length. The normal path does discard the short body. WinHttpObjectRequest already reports status 302 for the same case, so the two entry points should agree.

I don't want to special-case one status in the test. I want one rule: a short body is never returned. The only thing that survives is an unfollowed redirect, whose value to the caller is its headers and status, not its body. So for that case InetRequest still fills returned_headers and succeeds, but with an empty body. WinHttpObjectRequest reports 302 and returns nothing. The simpler alternative is to fail the unfollowed redirect outright. That would break callers that use no_redirect to read a Location header, so I'm keeping the success and dropping only the body.

The edge cases matter. A 302 with no Location header is not a usable redirect, so with a cut body it should fail like a 200 does. The test expects status 0 for it even with no_redirect set. A 300 Multiple Choices should fail the same way, and so should a 200, with or without no_redirect. Only the 302 that carries a Location and is not followed succeeds. I need to check how the implementation decides "this is a redirect" so that 300 and a Location-less 302 don't slip into the success branch.

The tests should loop over a 200, a 302 and a 300 status line, each with a cut body and each with no_redirect both false and true. For every combination, both functions must return empty, and WinHttpObjectRequest must report status 0. Then a 302 with a Location header and no_redirect must give an empty InetRequest body whose raw headers start with the status line and the Location line. WinHttpObjectRequest must report 302 and return an empty body. The existing RequestBodyCap expectation changes from "moved" to empty, with a short comment saying why.